When a loaded file has structural problems, the viewer says nothing. The summary should list what the integrity checks found, in file order, with the problem lines in red. The tree should mark the affected nodes, and clicking a problem line should select its node. That way users can find damaged parts quickly.

The Document class holds the per-file state: the registry, the tree, the dump layout, the saved info colour and each format's record tables. Nothing in it holds diagnostics, so once the format checks run there is nowhere to keep their results for the tree, the summary and click handling to share. I am adding a problem list to Document, which means including core/problems.h. I am also adding the FILEInfo line index of the first problem line, with -1 meaning no problems are shown. Storing that index beats searching the info lines for text, because a click needs a direct mapping from line to problem index.

The list and the index have to be cleared in ClearParseTables. The block is appended only when the root node is shown, so the index has to be reset before each append. Lines past the shown cap, the heading and the blank line must map to no node. A test should open a file with problems and check several things: the problem count, the red tree label, the red info line, that a heading click selects nothing, and that a click on a problem line selects its node.